The array helpers for sine, cosine and tanh always spend at least one full vector on the leftover values at the end of an array. Short arrays are common here, and a one-value call still zeroes two padded buffers, copies the value in, runs a full-width evaluation and copies the result back. The per-sample paths pay this on every call. A short array should cost about as much as its values, with results that match the whole-vector path lane for lane. The tonewheel lone-neighbour pass has the same waste when a pass holds one sample.

Today forEachVector runs work over whole vectors of hn::Lanes(d) and then handles any remainder in one go. It zero-fills a padIn and padOut of hn::MaxLanes(d) elements, copies the tail in, calls work on the padded buffers, and copies the valid lanes back out. That keeps any count correct. But the cost of the tail is always a full vector of sine or tanh, plus two buffer clears and two copies, however few values remain. On wide targets a one- or two-element call does several times the arithmetic it needs. The calls that pass one value at a time pay this every time.

The fix is to run the tail one lane at a time with a hn::CappedTag<TFromD<D>, 1> descriptor. Each lane evaluates exactly the same Sine or HyperbolicTangent arithmetic, so the results should match the whole-vector path bit for bit. I could instead use masked loads and stores (LoadN/StoreN) and keep a single full-width tail call. That removes the copies, but it still computes the whole vector, so a one-value call would still do all the work. Per-lane capped calls cost in proportion to the remaining values, which is what a short array needs.

Because the work now runs under two different descriptor types, the callbacks can no longer close over one fixed d and df. They have to become generic lambdas that take the descriptor as a parameter and build their own Rebind<float, decltype(d)> inside. SinesToFloat, SinesOfFloats and TangentsOfFloats all take that shape. The lambdas then capture nothing. The SinesOfFloats comment also says "and" where each instantiation produces one or the other, so I correct it to "or". The tonewheel lone-neighbour code in another file has the same issue for a pass of one sample. There the fix is to pick a capped one-lane descriptor when count is 1, which matches the per-sample path.

Edge cases: n of zero, or n smaller than one vector, now skips the vector loop entirely and does only single-lane calls. With n an exact multiple of the lanes there is no tail at all. TangentsOfFloats documents that the output may be the input. Single-lane work reads and writes the same index, so that still holds. Loads stay unaligned (LoadU/StoreU), so a one-element capped load at any offset is fine. I should check that Sine and HyperbolicTangent compile for a capped descriptor, which they probably do since they are templated on D.

A test should compare the array helpers against the scalar reference for every n from 0 up to a few vectors past MaxLanes. It should also check that tail results are identical to the same values placed inside a full vector. Last, it should confirm in-place tanh and that nothing past out[n-1] is written.